Two editor UI tests have stopped doing what they claim. The number-field check and the Escape/Enter dialog check both still reach into the key curve dialog's fields under names that no longer match, so they never touch the real fields. The number-field check also sends Escape into a field inside a dialog, which closes the dialog partway through. The Escape/Enter check cannot tell when a key has closed a dialog, so it never records any close. Both tests should exercise the real dialogs, record exactly which keys close them, and always return to the main window.

Today `CheckSelectionGoes` runs a fixed set of cases on a field. Each case clicks the field, presses Ctrl+A, types keys, and checks that no highlight remains. Some cases end with Escape. That is fine in the main window. Inside `dialogEditKeyCurve`, though, Escape closes the dialog, so every step after it runs against a window that is gone. The dialog's fields are also still looked up as `upDownV1` and `upDownV2`. The dialog's controls now appear under `numericUpDownV1` and `numericUpDownV2`, so both tests have to use those paths. I should confirm that in the dialog's layout before relying on it.

For the number-field test, the least invasive fix is a `withEscape` parameter that defaults to true. When it is false, the loop skips any case whose last key is "Escape". The main-window calls keep every case, and only the dialog call passes false. I prefer this to moving the Escape cases out of the shared table, because they still matter for the main window. It is also better than reopening the dialog after each Escape. The header comment should say why Escape is left out in a dialog.

The Escape/Enter test has a subtler flaw. Inside the step given to `WhenAModalWindowShows`, it presses the key and then waits until `d.TopWindow()` is the main window. The modal loop only ends once that step returns, so the top window cannot change while we wait. The wait therefore times out after 5000 every time and `closedBy` stays empty. The outer code then closes the dialog by hand, which hides the problem.

The fix is to detect the close from the dialog itself. Inside the step, I take the dialog by name as an `LDialog` and subscribe a `Recorder` to its `NID_DIALOG_CLOSED` notice. After pressing the key, I wait for the log to fill. If it does, the case goes into `closedBy`. If it does not, I click `<name>/buttonClose` right there, inside the step, so the modal loop can end cleanly. After that I unsubscribe. This needs the Dialog and Recorder headers. I should check that the notice fires when Escape closes the dialog, and not only when the close button does.

Registration order matters as well. The About box opens from the Help menu, and its popup is probably also a shown window that an early-registered handler could catch. So I wrap the registration in a function and hand it to `openAbout`. That runs it after the popup has settled and just before clicking the About item. For the key curve dialog, I register right before clicking `buttonOpenKeyEditDialog`. Afterwards the outer wait checks both `done` and that the top window is the main window, with the 20000 limit. Its message says the dialog did not open and close.

The tests should pin down several things. Enter and Escape on the About box, including with SUPPORT SITE focused, show up in `closedBy` exactly when the dialog's close notice fires. Escape closes the key curve dialog both plainly and with a field focused. The number-field check passes on the dialog field without closing it. Every case leaves the main window on top, and `d.Boxes()` stays empty at the end.